There is no one place that says which text colour is drawn on which background, per theme. So nothing checks readability, and weak contrast slips through unnoticed. Examples are an indigo badge on its own pale tint in the dark themes, or sky and violet labels on grey buttons. I want every text-on-background combination the UI draws, for each theme, listed in one place. That includes widget states, badges and canvas captions. A test can then hold each pair to 4.5:1 and name the failing spot. Badge text in the dark themes must also pass that bar.

Today each theme is spread over per-theme arrays such as PANEL_FILL, CARD_FILL, TEXT_TITLE, TEXT_MUTED and OVERLAY_FILL, plus the ThemeRoles that apply_theme hands to the widget style. The pairings of text and fill exist only in the drawing code. The accent_text helper already exists to darken accent and curve colours for Solar Paper so they reach 4.5:1 on white cards and grey buttons. But no code checks that claim, or the matching claims for the dark themes. On the dark themes accent_text returns the colour unchanged. That is probably too weak for indigo on its own 15 % tint.

I'll add text_pairs(Theme). It returns a vector of TextOnBackground entries, each holding a short label, the text colour and the background. A test could hard-code these combinations itself. I'd rather keep the list next to the colour tables. Then whoever adds a new text colour or fill sees the list and extends it, and the labels make a failing contrast check point at a real UI element. I build it with a small lambda and loops over the backgrounds each group of texts sits on. Card and floating-window texts are checked against both CARD_FILL and r.window_bg. Widget text is checked on the idle, hover and active fills. Button-coloured labels go on the three weak fills.

The translucent backgrounds are the tricky part. A badge's fill is fade(c, 0.15f), which means nothing until it is composited. So I flatten it with over() onto both the card and the panel colour. Caption cards use OVERLAY_FILL over a canvas I can't predict, so I flatten them over pure white and pure black to bracket every case. I also list the slider value over the handle in both accent and hover_border, the selected item's stroke on selection_bg, and the mode buttons.

Listing the badges exposes the dark-theme gap, so accent_text changes as well. On non-Solar themes it now returns lighten(accent, 0.25f), so it has to move below lighten. Before this, TEXT_SKY and TEXT_VIOLET applied that same quarter-lift by hand on the dark themes. They can now be defined through accent_text for all three themes, and their values stay the same. TEXT_GREEN and TEXT_AMBER still use the raw accent on dark themes. The declaration of text_pairs and the TextOnBackground struct still need a home in the header. Any theme-specific fills I've missed still need a look.

The test should loop over all three themes and compute the WCAG contrast ratio for every pair. It should require at least 4.5:1 and report the label and theme on failure. It is also worth asserting that every background is opaque, which over() guarantees for the badge and caption backgrounds by writing alpha 255, so the ratio is meaningful.